Several tests check the exact message of an expected AppError by spelling out the same try / FAIL / catch / compare pattern each time. That repetition is noisy and easy to get subtly wrong. I want one shared way for tests to capture a thrown error's message, so each such check reads as a single expectation.

In the Outputs test BeforeAnyCalculation, the check that smoothedLines on an untouched state fails is a hand-written try block. It calls FAIL() if nothing is thrown, catches AppError, and compares what() against "0 による浮動小数点数除算" with EXPECT_STREQ. The Fit test for LSM with no points repeats the same shape. The Calculation fixture's failure helper has its own variant that returns "(no failure)" when nothing throws. I'd rather have one helper in a small shared test header, ErrorMessage.h, whose errorMessageOf takes a callable and returns the message as a string, than keep three copies.

Returning a string keeps EXPECT_EQ readable and shows the actual text when it differs. Each call site becomes one line, and the failure helper becomes a thin wrapper. The helper still has to make a call that doesn't throw show up as a test failure. Probably the simplest way is a sentinel string like the one the failure helper already uses, but how it handles that case needs checking. The existing message assertions should pass unchanged. This file still uses AppError elsewhere, so it keeps that include alongside the new one.